Finding a hint for a player's position should not need the whole interactive program behind it. Today the hint search builds a headless screen and a full Program just to get a grid and some solver state. It then switches on step display and step mode and ticks every technique box on that screen so that each step stops. The hint logic ends up coupled to view and UI controls that it never shows to anyone. The search should run on its own grids and state, report every step, and give the same hints as before.

Right now FindHint creates a HeadlessScreen, wraps it in a Program, and takes the working grid through Work(p). It writes givens into p.grand.ThirdGrid. Then it sets StepDisplayOn and StepModeOn on p.state and calls setChecked on every technique box, so that each technique's StepWanted check passes and the coroutine yields at every step. It also starts from CurrentLimit(p), which reads construction level and mode from the program, and it ends with IsGridComplete(p). All of that exists only because the techniques and RunTechniques take a Program& and ask the screen whether a step should be shown.

The techniques are moving to take a small Solving value. It carries a grid, a state, and a callback that decides whether a technique's step is shown, plus an opaque pointer. For the interactive path, SolvingOf(p) wraps Work(p) and p.state with a callback that still goes through StepWanted and TechniqueBox. The screen behaviour there stays as it is. For the hint I can drop Program entirely. I keep a local Grand and State, take g from grand.WorkGrid, and build a Solving whose callback always returns true. That expresses "stop at every step" directly, with no checkboxes or mode flags to flip. Faking the UI state on a headless screen keeps the dependency I want gone, and so does a special Program constructor. So the model/Program.h, StepDisplay.h and HeadlessScreen.h includes go.

The limit needs care. CurrentLimit disappears with the move away from Program, and I replace it with a default CascadeLimit with uniqueness set from the argument. Under CurrentLimit, with no construction mode, level was ConstructionLevel(p)+1 and allTechniques was true. I need to check that the default-constructed CascadeLimit gives the same full cascade a fresh headless Program did. If its defaults for level or allTechniques differ, hints would quietly weaken. The duplicate-symbol check now reads grand.ThirdGrid, and completion uses IsGridComplete(g) on the grid itself. The settle and pending logic stays as it is.

Tests should pin down that hints for sample positions are unchanged. That covers the Wrong and Unsolvable cases from duplicate symbols, a position needing a later technique such as hidden pairs, the Solved and Stuck endings, and the uniqueness flag toggling the uniqueness rule. A test that builds no Program at all confirms the decoupling.